Interning a node id that is not yet known costs two hash-and-walk passes over the index: one to look the id up, and another to insert it. Diffs can intern millions of ids, so this doubled work is on a hot path. New ids should be added with a single pass, with the same placement and failure guarantees as today.

Today GraphDiff::intern calls index_.find and, on a miss, reserves room in slots_ when free_head_ is kNone and then calls index_.insert. That insert hashes the id again and walks the same buckets again to find an open slot. The lookup has already been through those buckets, so it could record the first open slot and the hash as it goes. I will replace find with index_.probe, which returns the found position together with the hash and the room it reached. On a miss I pass that result to insert_probed.

The probe stays valid only until the index changes. reserve_more on slots_ moves the slots but does not touch the index, so calling it between the probe and the insert is fine. I want to say so in the comment next to the reserve. It still has to come before the index insert, because nothing may fail once the index holds the new key. Probably the free-list path is also fine, since taking free_head_ does not touch the index. Growth, re-keying, tree mode, and a probe that found no room all fall back to the ordinary insert, so behaviour there is unchanged. Tests should check that interning a new id, an existing id and a recycled free slot each still resolves to the right index, including across index growth.